In a jobs file, a synth row with an empty k cell is quietly read as k = 0, when the cell was more likely left blank by mistake. The invert column only accepts lowercase words, so TRUE and FALSE as written by spreadsheets, and on/off, are refused. Such an empty k should be rejected, and the invert words should be accepted in any case.

Today SynthJobFields holds every value as text, and "" means "not given". BuildSynthJob gives k its default of 0 whenever the text is empty, so a jobs file whose header names a k column but whose cell is blank passes as k = 0 without any complaint. The text alone cannot tell "column absent" from "column present but empty", so I add a flag to the struct, bKGiven, which the jobs-file builder sets from whether the row has a "k" key. When the flag is set and the text is empty, I refuse the value with the usual BadValue message. An absent column still defaults to 0. Other callers leave the flag false, so their behaviour probably stays the same, but they still need a look.

ParseInvert compares the text exactly. I lowercase ASCII letters first and add "on" and "off" to the lists. The header comment has to spell out both rules. Tests should cover three cases: an empty k cell is refused, a missing k column gives 0, and TRUE, Off and "" each parse as expected.